Headline and title text sizes are hard-coded as raw point sizes and weights across many widgets, so the same kind of text (a page title, a card's figure) can drift out of step between screens. Each role of text should have one size defined in one place, applied everywhere it appears.

Today the process page builds its summary chip value with CorvalentStyle::font(20, QFont::DemiBold) and its "Processes" page title with font(28, QFont::Bold). The metric cards, the section title, the access header and the disk space panel repeat the same kind of literals. Nothing ties the 28-point page title here to the one in SectionTitle, so a size change in one place quietly misses the others. The cause is the free-size overload font(double, weight), which invites any number at any call site. I am replacing those calls with named TextStyle roles: pageTitle, figure, heroTitle, heroFigure, plus capitals for capitalsFont. Then I am taking that overload out of the header and making it a private helper, so new free sizes can't creep back in.

Because the public overload goes away, every remaining caller in the project has to move to a role, or the build breaks. That is useful: the compiler finds any call site I missed. Each role must map to exactly the old size and weight, so nothing renders differently. The labels keep their object names, pageTitle and chipValue, so anything that looks them up by name should still work. A test should check that font(TextStyle::pageTitle) is 28 px Bold and font(TextStyle::figure) is 20 px DemiBold. It should also check that capitalsFont still comes out as 9 px Bold with its letter spacing.